Several test files each carry their own copy of the same helpers: a shell runner built on popen, a single-quote helper, a CSV reader, and text and line readers. The copies have already drifted. One merges stderr into the log, one captures it through a temp file, and one leaves it to the terminal. The tests should share one set of helpers so that fixes and behaviour stay consistent.

In this file, Shell appends " 2>&1" to the command and reads everything through popen into `log`, returning the exit code when WIFEXITED, otherwise -1, and -1 if popen fails. Csv skips the header line and splits each remaining row at commas. The CLI test has a near-identical CSV reader. Its Run redirects stderr to a file under the test directory and reads it back. The crop test has its own ReadText, Lines, Split and a CommandResult with no err field. Quote is defined three times. Since the shared test header will offer RunCommand (returning exitCode, out and err), Quote, ReadCsv, ReadText, Lines and Split, I'll make each file use those.

In this file I keep the Shell and Csv names as thin wrappers so the call sites don't change. Shell now gets stdout and stderr as separate strings and appends them as out followed by err. That changes the order in the log compared with the old interleaved 2>&1 stream. For a failure log this seems acceptable, but it's a behaviour change. Whether RunCommand still returns -1 when the command can't be started or is killed by a signal needs a look in the new implementation, because callers here compare against 0. The CLI test's Run can become static since it no longer needs dir_. The crop test's RunIn will now capture stderr instead of leaving it to the test output. Existing CSV and exit-code assertions should keep passing unchanged, and that is the check.